A merge (`-m`) over many inputs run under a low open-file limit (`ulimit -n` as low as 7) can run out of descriptors. Merging in passes should work within the limit. Every output spill it has written, and every input group it has already merged, still holds a descriptor. Multi-pass merges should succeed, and keep the order of equal keys, even at very small limits.

Today mergeGroups writes each group of up to fanIn inputs into a new TempSpill through a SpillSink. close() calls spill_->seal(), which writes the waiting frame bytes but probably leaves the write descriptor of the current segment open. So each spill of the next pass keeps a descriptor for as long as it lives, and there are as many as there are groups. The inputs of a group that is already merged also stay in inputs->files until the whole pass is over, each holding its own. Under a tight limit these left-open descriptors add up until an open fails.

I add a TempSpill::finish() that seals and then closes writeFd_. Reads open the segment again, so a spill that is only read holds one descriptor. SpillSink::close() calls finish() instead of seal(). After each group's mergePass, I reset the group's entries in inputs->files. The guard on inputs->files.empty() covers the case where the inputs are plain paths and have no spill objects. I still need to check that nothing reads those inputs after their group is done. The test runs limits of 7, 8, 20 and 64. Inherited descriptors 3 to 9 are closed in the shell first, so that a limit of 7 leaves room, and the output must match GNU sort.